The App carries state nobody uses. There is a save-in-progress flag that is set and cleared but never read, a filters map that is only ever cleared, an isNumber helper, and last/lastText lookups on Effects. They add noise and imply behaviour that doesn't exist. They should go, with no change in behaviour.

Right now `save` sets `app.saveInProgress = true` before queuing the saveFile effect. `saveFinished` clears it before it looks at the outcome. I can't find anything that reads the flag. Nothing guards against overlapping saves, so it is pure bookkeeping. Overlap is already tracked separately through `saveStartMark` against `store.markSeq`, and I'm keeping that. I could wire the flag up to block a second save, but that would be a behaviour change and outside this cleanup. So I drop the field and both assignments.

Several other pieces are probably dead too. `filters` is only cleared in the `identityChanged` lambda, which also calls `forgetHandle()`. `isNumber` and the `Effects::last`/`lastText` accessors have no callers I know of, though the comment says tests read effects that way. Before deleting them I'll grep the tests and native callers. A test should confirm that save followed by saveFinished, including cancelled and failed outcomes, still emits the same effects.